The OpenAI Responses invoker resumes a broken stream right away whenever the last connection brought a new event. A service or proxy that ends every connection after one event therefore gets a tight loop of GET requests, and every resumption writes its own info line. It also names responses "." or "..", and those ids go straight into request paths. Resumptions should pause at least retry_base_delay, or the server's retry time when that is longer. The policy's time-out should still end the attempt. Only the first resumption should be logged. Dot-segment ids should be refused before any further request.

Today a broken stream is resumed at once when the connection brought a new event. Only empty resumes in a row back off, by retry_base_delay * 2^(k-1), capped at retry_max_delay. After MAX_RESUMES_WITHOUT_PROGRESS empty resumes in a row the attempt fails. A server that sends one new event and then closes always counts as progress. So nothing slows the loop, and every resumption logs an info line on "OpenAILMInvoker". The existing key-masking test shows this: in the case where the stream breaks 4 times in a row without a new event, it expects four "Resuming the stream of the OpenAI response" lines.

I want every resumption to wait, even one that follows a new event. The wait is at least retry_base_delay, or the server's SSE "retry" time when that is longer, up to max_retry_after. The empty-resume back-off stays on top of that. The pause probably belongs in net::ResumeOptions, so the interactions client and this invoker share it. That is better than a sleep in the invoker alone, which would miss the SSE retry field and duplicate logic. The policy's time-out has to end the pauses with the attempt, or a long server retry time could outlive it. I'll log only the first resumption of a stream, so the key-masking test now expects a single line.

A new test needs a server that answers the POST with response.created and each resume GET with one response.in_progress at a rising sequence number, then ends the body. It must answer the cancel request too. The config sets retry_base_delay 0.05 and a retry_config of max_retries 0 with a timeout of 0.5. I expect "timed out", between 1 and 13 resumptions, a final request to /resp_1/cancel, and exactly one info line. The bound of 13 matches the interaction client's row for the same floor and limit. The lower bound of 1 checks that resumption really happens.

Ids of "." or ".." in a path get resolved away by proxies and reach a different endpoint. Resuming or cancelling would then hit the wrong endpoint. The id has to be refused before any further request. The test loops over both ids, with a server that creates the response as queued and ends the stream. The failure must read exactly "The id '<id>' cannot be a segment of a URL path.", and the server must see only the one POST. The task-run client gets the same guard for run ids.

The citation-limit tests need attention too. Over-quoting and too many citations fail the attempt. If the retry policy now re-asks, the refusal would just repeat. I'll configure max_retries 2 with base_delay 0 in both tests. The comments will say that a policy that would retry twice asks once, because it would be refused again. The expected failure messages stay as they are.

Edge cases: a server retry of 0 must keep the floor, and a huge retry time must be capped by max_retry_after. The interactions client tests cover both. Here the floor plus the time-out is what matters. The header comment describing resumption needs rewriting to match.